The Qt-based picture maker, kept to compare against libvips, encodes JPEGs with its own QImageWriter path while libvips encodes differently. This muddies the benchmark. Both makers should encode through the program's single JPEG writer, so the comparison measures reading and decoding only, and the class comment should say so.

Today QtPictures has its own anonymous-namespace jpeg() built on QBuffer and QImageWriter, and an encoded() helper that steps quality through QualitySteps::encodeWithin to stay under options.sizeLimitBytes(). The libvips side had a separate jpeg() of its own, with its own chroma subsampling choice. So the two makers differ in both decoding and encoding, and any speed or memory gap between them mixes the two. The project now has one shared encoder, encodeJpeg, which takes a QImage and a byte limit. I point mainPicture and descriptionSlices at it. That lets me drop the local helpers and the QBuffer and QImageWriter includes.

The part of the change in this file is the header comment. Its claim that QImageWriter encodes is now wrong. I reword it: Qt's classes only read, and the JPEG writer is the program's Qt-based encodeJpeg, so the two makers differ in reading only. The notes on scaled JPEG decoding and on colour profiles (RGB, not CMYK in Qt 6.4) stay as they are. A test should check that both makers produce byte-identical JPEGs from the same decoded pixels.